The main window's status button behaves inconsistently once no wave file is being read or recorded. Clicking it does nothing useful for an alarm, an audio error or other states, so the main window has to handle those clicks separately. When idle it always says "Running", even when the audio thread is stopped or still starting. The button should handle every state itself. It should be possible to reset an alarm from it. An audio error should open the error details. The idle text should reflect the real audio thread state.

Today UpdateWaveFileStatus only writes the button when a file is active, or when the previous owner was 0, 2 or 3. Other owners keep their text, and the loop host then overwrites an idle button with a hard-coded "Running". ProgressButtonClick serves only owners 2 and 3 and returns false for anything else, leaving the main window to handle the rest. I want the control to own the whole idle state. Without a file, it should keep the button only for states that last on their own: a running event countdown (owner 1) and an alarm not yet acknowledged (owner 4, g_AlertActive && !g_AlertAcknowledged). Everything else falls to owner 0.

The control has no access to the thread link or the countdown. So I give it two callbacks the main form fills in, IdleStatusText and CountdownRunning, instead of a dependency on the form. If they are unset, the idle text is empty and the countdown is assumed to run. The host's "Running" override must go. The click becomes a switch: stop analysis, stop recording, acknowledge the alarm, or show the debug form's error page. Any other owner resets to 0, and the status is refreshed every time. A test should click the button for each owner and check the resulting owner, the text, g_AlertAcknowledged and the debug page. It should also check that a refresh does not clear an alarm that has not been reset.